The AVX2 path that weighs the edge pixels of round dabs row by row costs too much on large soft brushes. Each row's sub-row set-up runs on its own. Every group of pixels pays for a table gather, even when the brush profile is just a solid core with a single rim alpha. The per-pixel bookkeeping after each group is scalar. I want this path noticeably faster on big dabs. Every weight, span bound and fully covered run must stay bit-identical to today's results, because the scalar and SSE2 paths and existing images have to keep agreeing.

Today rowWeightsAVX2 takes one SRowJob per row. It builds that row's six sub-rows in a vector and finds xs, xe and the middle run [mid0, mid1]. It then weighs the remaining pixels four at a time through coverAVX2. After every quad pair a scalar loop over the eight lanes skips lanes past xe or inside the middle, stores the weight, and widens L/R for lanes whose count is 36. Inside coverAVX2 the count is an integer ceil built from a truncation, a compare and a clamp to 6. The horizontal extent is tracked as min/max of a - c0 and b - c0. Unless the profile is opaque, the alpha comes from an i32gather on the 513-wide table.

I plan to split the work in two. A block of rows gets its sub-rows, cxr, xs, xe, mid0/mid1 and occupancy bits prepared in one tight loop. The caller then weighs each prepared row. This lets the caller keep a block of weight rows and set up the rows together. The caller has to change with it. It needs the new per-block loop and a stride with slack past the width, and it must set weigh.cxr from each prepared row before weighing, because the shared SWeigh no longer carries it per row.

For the quad bookkeeping I drop the lane loop. Both quads get written whole with unaligned stores, and L/R come from a movemask of count == 36 with ctz/clz. I start L/R at the middle run instead of merging it at the end. This relies on three things. A quad never starts past xe, so at most three lanes spill, and the buffer's slack has to cover that. Spilled lanes have zero count, so they never read as full. Lanes that land inside the middle are full anyway, and the middle is within [L, R], so whatever is written there gets replaced by the full-run handling. I still need to confirm that the anti-aliased branch does rewrite every pixel in [L, R].

In coverAVX2, a round-to-+inf on (b - a) * 6 replaces the integer ceil. b - a is at most 1, so the clamp is unnecessary. Counts up to 36 add exactly in floats. I keep min(a) and max(b) and subtract c0 once at the end, because monotonic rounding makes that identical. mxY can become a blend on `in` if sub-rows arrive in ascending ys. The edgeWalk caller also builds SSubRows, so I must check that its ordering holds too.

The real saving is the gather. Many profiles are just 255 inside some squared distance and a single rim alpha beyond it. I detect that once per profile by finding the nearest non-255 entry and verifying every entry against that rule. If the check passes, alpha is a compare of ix²+iy² against the threshold. Otherwise, or when from is negative (probably the default), I fall back to the gather. An all-255 table leaves from unset, but that case is already taken by opaque. innerChunk looked up entry (iy, ix). Routing it through the same helper looks up (ix, iy), which is correct only if the table is symmetric. I believe it is, but I need to verify that.

Tests should compare weights, xs/xe and l/r bit for bit against the scalar path. They should cover two-level and general profiles, rows narrower than a quad pair, rows where quads overlap the middle or run past xe, rows with fewer than six sub-rows, and block boundaries in the row loop. rimOf needs cases for all-255, exactly two levels, and three or more levels.